The command-line tool's export and sheet commands need work. Printing the channel sheet from the command line still starts the full widget stack, because the sheet is worded by building the window's editor pages off screen and reading them back. The CLI should word the sheet from the same tables the window uses. It should need only what the PDF writer itself needs.

CSV export gives no warning when a channel name cannot be written faithfully. CSV import reports should also say when further row notes were left out. Both the CLI and the window should tell the user about these cases.

Today the `Sheet` command sets `QT_QPA_PLATFORM` to offscreen and constructs a full `QApplication`. It then calls `GatherSheetContent(settings, facts)`, which per its header builds the channel, option and key pages on a copy of the record and reads the widgets. `SheetFacts` carries a `QString` file name from `QFileInfo` and a `QDate`. `SheetContent` is all `QString`/`QStringList`. That ties a headless tool to the widget library just to get texts that really live in text tables. The rest of this file leans on Qt for messages too: `ImportCsv` goes through `DisplayMessage` and `CsvRowNoteText`, both returning `QString`, and `PrintLine` takes a `QString`.

The sheet module is being reworked to produce UTF-8 `std::string`s from the option and channel tables. It takes an explicit language and a `DateTimeStamp` date from `LocalNow()`. I'll gather the content before any Qt application exists, passing `AppLang().LangType()`. The offscreen platform is still needed, but only a `QGuiApplication`, because the PDF writer lays text out with system fonts. I considered dropping Qt from the command entirely. The writer still needs fonts, though, so keeping a GUI application (not a widget one) is the smallest honest dependency. I'll keep a comment there saying why. The file name now comes from `std::filesystem::path(file).filename().string()`. The header promises UTF-8, and the old code decoded with `fromLocal8Bit`. On platforms where the narrow path encoding isn't UTF-8, the filename could arrive in a different encoding, so that probably needs a look.

For import, `CsvImportReportLines` returns UTF-8 lines for the row notes. When `notesLeftOut` is positive it adds a line reporting how many were left out. I print each line, and then the imported count via `MessageUtf8`. The refusal message also goes through `MessageUtf8` in the current language. With that, `PrintLine` can take a `std::string`, and the `DisplayMessage` include goes.

Export changes shape. `ExportChannelCsv` now returns a `ChannelCsvExport` with `text` and `notes`. Each `CsvNameNote` names a channel whose name couldn't be written in GBK, together with what was written instead. I'll print each note to stderr with the `kr-t27-cli:` prefix, using `EnglishMessage` as the CLI's other diagnostics of that form probably do. Then I write the text as before. The notes are informational, so the command still finishes normally. In the window, the export handler now stops after a failed save. Only after a successful write does it show the notes joined into one notice.

`ApplyRecordJson` moves to `files/` and no longer throws. It returns an optional refusal, so `FromJson` fails with `*refused` instead of catching `RecordJsonError`. That keeps error handling in the same return-value style as `FileResult`. The window's `CurrentSheet` also has to pass `toStdString()` of the file name, `LocalNow()` and the language. `printer.setDocName` needs a conversion from the new string title.

Tests should pin down several things. The `sheet` command should write a PDF whose facts show an ISO-style `YYYY-MM-DD` date and the band as "min - max MHz". Exporting a record with a name that can't be written in GBK should produce a stderr note naming the channel while still writing the CSV. Importing a CSV with more row issues than are kept should print the left-out count line just before the imported count. A refused JSON input should yield a failing exit with the refusal text. A CSV lacking a frequency column should still be refused, with the message in the chosen `--lang`.